The program and the game window's procedures each define their own services bundle, with the same fields repeated. The program copies one into the other field by field and passes the program directory separately. One shared bundle should be handed down from main() instead, so the two cannot drift apart.

Program::Services carries the random source, the player factory, endProgram, programDirectory and tuneSeconds. ArenaProcedures::Services repeats four of these, but its tuneSeconds has no default. NoOption_Click rebuilds the second bundle from the first by hand and passes programDirectory to Form_Load as an argument. Every new service would have to be added in both places, and tests build Program::Services directly. I'll lift a single Services struct into its own header next to the arena procedures, keeping the carriedTuneSeconds() default and the comments on endProgram and tuneSeconds. Program then just includes it, which lets me drop the random_source and carried_tune includes from the program header. ArenaProcedures takes it by const reference, because the program outlives its windows, and Form_Load reads programDirectory from it.

The arena fixture has to construct Services rather than Program::Services. A test should pin that AppDir still comes from the fixture's directory with a trailing separator, and that a short tuneSeconds still ends a silent finale promptly.